Today the one-server guard depends on the user's runtime directory. Start a second server on the same home with a different XDG_RUNTIME_DIR, or with none set, and it runs alongside the first against the same CONFIG.INI and embedded databases. If the runtime directory is unusable, the server refuses to start at all. Every serving start also rewrites the systemd user units, which erases the user's edits, and a home given only through TILLBASE_HOME is lost when registering. The wanted outcome is that a home is never served twice, whatever the environment. Serving starts should leave the units untouched. -RegServer should record the home set in the environment.

At present RunServerProcess takes a single machine-wide NamedLock in the runtime directory. If TryAcquire throws, it returns 1. If the lock is held, it prints SingleInstanceMessage and returns 0. The runtime directory comes from XDG_RUNTIME_DIR, so two processes with different values never see each other's lock, and both can write the same home. I want a second lock kept in the home itself, taken through a file-path variant of NamedLock. Either lock being held ends the start with the usual message and exit code 0. Either one failing to be taken becomes only a warning, and the server refuses to start only when neither lock could be taken. A home nobody may write to holds nothing two servers could spoil, which is why I don't make that a hard failure. When XDG_RUNTIME_DIR is unset, the lock directory should fall back to a private per-user directory, and the unit test for it checks ownership and mode.

The serving path currently sets target.listen and calls RegisterServer on every start, which regenerates the socket and service units. Instead, serving should only refresh the class registration, and the units should be written by -RegServer alone. The registration target also passes the home only when --home is given. It should also pass it when TILLBASE_HOME is set and non-empty, so the activated service gets the same home. Release order matters at shutdown: the home lock is released before the instance lock.

The end-to-end tests should check three things. First, a second server on the same home reports "不能在本机器上再次运行。" with exit 0, both with a different runtime directory and with none, while the first keeps running. Second, serving registers the class but writes no socket unit. Third, -RegServer writes --home with the TILLBASE_HOME value, and a user's edit to the socket unit survives a later serving start. TestRoot needs a way to override or drop environment variables for this.